A level can carry a hint, but nothing tells the player what the level is asking for before they start building. Level authors want to state the goal in one sentence in the level file, and have it shown to the player when the level opens. It should survive saving and reloading in the editor.

Right now GamePart keeps only a hint_ for per-level text. It is read from the "Hint" key, written back only when it is non-empty, cleared in ClearLevel and copied in CopyPresentation. The hint appears only when the player asks for it from the game menu, so there is no place for text that should greet the player on arrival. I'll add a separate goal string that mirrors the hint exactly: a Goal()/SetGoal() pair, a goal_ member, clearing and copying next to hint_, reading from a "Goal" key, and writing it only when it is non-empty. Reusing the hint for this would change what the menu shows, and levels may want both texts.

Builder::OnLevelLoaded then shows the goal through the screen's message box, but only if it is non-empty, so levels without a goal open silently. The tests should pin down two things. An editor save and load must keep the goal. A played level must first show the goal message, close it on OK, and still offer the hint from the game menu.